The GPU test harness cannot express frames that are supposed to fail. Every frame goes through runFrame, which records a test failure whenever PROCESS_OPENGL answers anything but success. So a test cannot show that an effect rejects a frame cleanly, for example when a framebuffer cannot be made, and then recovers on the next frame. Tests also need discs painted on pictures of sizes other than the default input, and write access to the host target. GL errors must still be reported in every case.

Right now runFrame does everything in one body. It uploads or recreates the input, sends the time, calls ProcessOpenGL on the host target's framebuffer, and then folds two checks into one bool. The first is an ADD_FAILURE when the result is not FF_SUCCESS. The second is an ADD_FAILURE for each text in the debug log. That coupling is the problem. A recovery test, probably built on the new failNextCreationsForTests hook and BodyPhysicsStage now keeping its program when allocate fails, needs to see a failed answer without the harness flagging it.

I'll move the shared work into a private submitFrame. It returns the FFResult and clears a glClean reference whenever the debug log had errors, still reporting each one and clearing the log. runFrame keeps its current contract: it reports a non-success answer and returns success && glClean. A new processFrame returns the raw result. It ignores glClean, but submitFrame has already reported the GL errors, so a failing frame can still never hide a GL error. I considered adding a flag to runFrame that says whether failure is expected, but a separate call that returns the answer lets the test assert the exact code.

disc gains optional width and height, defaulting to kInputWidth/kInputHeight, so existing callers are unchanged. hostTarget gets a non-const overload for tests that need to touch the target. A test should pin down three things. First, a frame with a forced creation failure answers a non-success result through processFrame with no harness failure. Second, the next runFrame succeeds. Third, a GL error during an expected failure is still reported.